When a menu or a chooser closes in the standalone window and no dialog is open, the keyboard focus stays on the window itself, where nothing uses it. The editor's keyboard shortcuts then stop working until the user clicks somewhere. Keys should go back to the editor whenever no dialog is there to take them.

Right now `OrvStandaloneWindow::focusGained` only calls `dialoglayers::focusTopmost` and stops there. That works when a dialog is open. But the window also gets focus back when a popup menu or a chooser closes, not only when it is shown or raised. With no dialog layer open, the keys stay on the window, which handles none of them, so the editor goes deaf. I want to use what `focusTopmost` returns. I am treating it as true when a dialog took the keys; that is worth a check. If it returns false, I hand focus to the editor from `getStandaloneContent()->getEditor()`.

I guard against a null content or editor. I also require `isShowing()`, so I never grab focus for an editor that is hidden or not attached yet. The order matters. Dialogs come first, so the preset popup should register as a `DialogLayer` and keep the keys while it is open, instead of the editor taking them.

A test should check that after a menu or chooser dismisses, the editor ends up with keyboard focus. It should also check that an open dialog or the settings card still keeps the keys.